The modal-window script helper for UI tests exists only as declarations in its header. A test that drives a command which opens dialogs needs that behaviour defined, and I want it self-contained in the header so any test binary can use it just by including it. The behaviour must be: answer each expected window in order by its object name, report steps whose window never appears, and close and report a window no step expects, so a test never hangs.

Today the header declares the constructor, `Then`, `Run` and `Poll`, and forward-declares `QWidget`. The behaviour itself lives elsewhere or nowhere. I'll write the bodies inline. That means including `QApplication` and `QWidget` instead of the forward declaration, because `Poll` calls `QApplication::activeModalWidget()` and reads `objectName()` and `isVisible()`. If a separate source file defines these members, it has to go, or the definitions will be duplicated. That still needs a look.

The mechanism is a `QTimer` set to a 5 ms interval. `Run` starts it, calls the command and stops it afterwards. The timer fires inside whatever nested event loop the command's modal `exec` runs. Each poll ignores the tick if no modal widget is active or it isn't visible. If the front step's window name matches, the step is copied and popped before its action runs. This matters because the action may close the window and open another modal, re-entering `Poll`. The idle counter is reset then. Otherwise the counter grows, and once it reaches `kPatience` (400 polls, about two seconds) the window is recorded as "unexpected window: " plus its name and closed. After the command returns, every leftover step becomes "never shown: " plus its window name, and the queue is cleared so the script can be reused.

A test should check three things. Steps are answered in order across consecutive dialogs. A step whose window never opens lands in `failures`. A window with an unknown name is closed after the patience runs out, the command returns, and the window is reported. It should also confirm that an invisible active modal widget doesn't count as shown.